Quitting the program, from the menu or by closing the main window, ends the process abruptly with std::exit while the GL driver's drawing threads are still alive. The program should leave cleanly. Windows and GL contexts should be released first so that the driver can finish its threads before the process ends.

Right now cb_quit and cb_window_callback call std::exit(0) straight from inside the FLTK main loop. The view's GL context and the driver's threads are torn down during static destruction, or not at all. I want quitting to hide every window instead, so that Fl::run returns on its own. startMorlaTessix then keeps Fl::run's status, calls fl_close_display, and returns that status. That needs FL/x.H here.

The hard case is a quit that arrives inside a nested Fl::check. Sequence rendering, gravity computation and the progress bars all call it. Hiding the windows cannot unwind that work. So I route every such check, including the first-frame check in startMorlaTessix, through a counting wrapper, checkEvents. leaveProgram still calls std::exit if the depth is above zero, but only after the contexts are released. A test should check that a quit at top level returns Fl::run's status through startMorlaTessix, and that a quit during renderSequence still ends the process.